Every demo program ends with the same half-dozen lines. They show the window and either run the event loop or let the window settle, then write a screenshot and return an exit status. The copies can drift apart. The demos should share one way of ending, and each should behave as it does today.

Each demo's main currently ends by calling window.show(). With no screenshot path it returns Fl::run(). Otherwise it pumps Fl::wait(0.05) twenty times, redraws, flushes, and returns 0 or 1 depending on whether WriteWindowScreenshot succeeds. At least two demos carry this block verbatim. Other demos probably do too, and they still need a look. The header that already provides WriteWindowScreenshot is the natural home for the shared ending. It is header-only with inline functions, so I add another inline function, RunOrScreenshot, taking the window and the nullable screenshot path.

The header then needs <FL/Fl.H> for Fl::run, Fl::wait and Fl::flush. Demos that include Fl.H only for this tail could drop that include, but it is harmless to keep. The behaviour has to stay exactly the same: the same twenty-iteration settle loop, the redraw and flush before capture, and exit status 0 only when the write succeeds. A check should run a demo with and without a screenshot path. With a path it should exit 0 and produce the PNG. Without one it should stay interactive until the window is closed.